In the My Stats dialog, the filter box hides stats whose names don't contain the text. The stat under the cursor can end up hidden, and typing then edits a stat the user can no longer see. The filter should also match names the same way find-as-you-type does elsewhere, instead of a plain case-insensitive substring test. Values typed should always land on a stat that is shown.

Right now the textChanged handler loops over the rows and hides each one whose first-column text doesn't contain the trimmed filter, ignoring case. It never touches the current cell. So if the current row is filtered out, keystrokes still go to that hidden row. The match is also only case folding, which differs from how find-as-you-type matches names. The shared FoldedName helper from db/nameindex.h is probably what that uses. I'll fold both the filter and each name with it, so the two features agree.

While looping over the rows, I record the first visible row. Afterwards, if there is no current row or the current row is hidden, I set the current cell to that first visible row, in the value column (column 1). If nothing is visible, I set it to -1/-1 so the cursor is cleared. A current row that is still visible is left alone, so the user's place isn't lost. The test should check, for each filter, that the current row is either one that is shown or, when nothing is shown, no row at all. The test's comment should say the same.